When calendar files hold times in a time zone that nothing can resolve, those times are quietly read as local time, and the user is never told. A calendar listing should name those files, the way it already names the files it leaves out.

Today the store's listing result reports events, series it gave only in part, and the files whose events may be missing, each with a Reason for why. Nothing in it records a file whose TZID could not be resolved. The reader falls back to local time for those, so the times it gives can be wrong with no sign of it. I am adding a list of file names to the listing, next to leftOut, for files with times in an unknown zone. The caller can then speak them alongside the left-out files. These files are not left out, since their events are still listed. So a new Reason value does not fit. A separate list keeps the two kinds of report apart.

While I am in this header I am also turning Reason into an enum class. That way its short names like unreadable and damaged no longer leak into LeftOut's scope. Every use then has to say Reason:: explicitly or bring the names in with using enum, so the switch in the call that turns a reason into speech needs updating, and so do the tests that name reasons. A test should check that a file with an unknown TZID appears exactly once in the new list, in the folder's order. It should also check that its events are still listed, read as local time.